Today the auto-sizing label is a real child window, and the image control handles its own clicks as a widget. Both of them are being moved onto the form's own drawing and hit-testing. The label should keep looking and sizing exactly as a plain-text label without margin, indent or frame would. It should keep letting clicks through to what lies under it. Its public caption, text, font, palette and auto-size queries should keep answering as before, so callers and tests don't break.

At the moment AutoLabel derives from QLabel. It sets the font and palette through applyLook, marks itself transparent for mouse events, and relies on adjustSize to grow or shrink to the right of a fixed left edge. Fixed labels use setWordWrap with top-left alignment. ImageControl is moving to a Control base that paints through paint(QPainter&) and receives press() from the surface, so AutoLabel needs the same treatment. I'll keep the caption and Look as members. I'll resolve font() and palette() against the surface, the way a child widget's inherited settings would resolve. Then I'll compute the auto size myself with QFontMetrics::boundingRect, dropping the centring bits from the flags. Auto labels use left, vertically centred alignment with tab expansion. Fixed ones use top alignment with word wrap.

There are a few edge cases. I'll clip painting to the box, because an antialiased glyph edge can spill a pixel past it. I'll respect right-to-left captions. An empty caption paints only the background. setCaption should do nothing if the caption is unchanged, and otherwise mark both the old and the new areas as changed. text() and autoFillBackground() stay, so existing assertions still hold. The tests should check that presses pass through a label to an image beneath it, and that the topmost visible, enabled image gets the click.